When the program cannot open the picture database or connect to the data server at startup, the message only says the connection failed and drops the reason. Users and support cannot tell a missing file from a refused login or an unreachable server. The box should keep its current first line and add the known cause of the failure beneath it.

Right now `DataModuleCreate` and `ConectarServidor` catch `std::exception` without naming it and call `Informar` with a fixed text. `Informar` passes that text either to the `informacao_` callback or to `ExibirMensagem` with an empty second line, so the exception's content is lost. The other windows already move to a shared helper in "CausasBanco.h" (`TextoFalha`) to describe database failures. Here I want the cause kept apart from the headline, so I'll use `CausaFalhaBanco(e)` from that header. I'll give `Informar` a second parameter, `causa`, that defaults to empty. That way the call `Informar("Não foi concetar-se ao servidor de dados")` after `ConectarServidor()` returns false still compiles, and it doesn't show the server's cause twice.

`TInformacao` takes only one string, so I keep its signature. When a cause exists I join it after a "\n", and when the cause is empty I leave the text unchanged. With no callback, the cause goes into `ExibirMensagem`'s second slot. The header comment needs updating to match. A test should check three things: a failing `Open` puts the cause on the second line in both paths, an empty cause leaves the text exactly as before, and no trailing newline is added.